Three command-line test suites (info and resave, optimize, frames) each carry their own copy of the same scaffolding: a per-test temporary folder, its cleanup, a shell runner that captures exit status, stdout and stderr, and a file reader. The copies have already drifted in small ways. I want one shared definition that all three suites use, so that the next CLI suite gets the same behaviour without copying it, and a fix lands in one place.

Today each fixture derives straight from ::testing::Test and defines the same things: a TRun struct, ReadAll, SetUp and TearDown that build and remove a folder under the temp directory named from the pid and the current test name, a Shell that redirects output to stdout.txt and stderr.txt in that folder, and a Dir member. The copies differ. CliFrames removes any leftover folder before creating it, runs the command inside the folder with cd, quotes the paths, and adds a Path helper. The other two run from the caller's working directory with unquoted redirections. Each also uses its own folder-name prefix.

I will move all of this into one base fixture in a support header and have CliInfoResave, CliOptimize and CliFrames derive from it. Each keeps only its own Cli wrapper and the helpers that build and check sample files. The shared version should take the most careful behaviour, the frames one: clear stale folders, cd into the folder, quote paths, and offer Path. The frames tests probably depend on the cd, because ImageMagick and gifsicle write relative names there. The other suites pass full paths, so the cd and quoting should not change their results. Dir must stay a protected member, since the remaining helpers still use it.

One point still needs a look. Once the per-suite prefixes are gone, two suites with tests of the same name could share a folder if they run at the same time. The folder name may need the suite name as well as the test name. The proof is that every existing test in the three suites passes unchanged, and that no test folder is left behind afterwards.